The perturbation stepping in RayOrbits::perturbed relies on the threshold below which a difference is carried in wide numbers rather than doubles. That threshold currently appears in two unlinked forms: a local double constant, and a bare exponent of -400 passed to reaches() in three places. The companion constant for the linear regime is also local. If one of these moves without the others, the stepping quietly becomes inconsistent. The thresholds should be defined once, next to the wide-number range they depend on, and this file should use that single definition.

The file defines two constants in its anonymous namespace. wide_below is 0x1p-400 and linear_above is 0x1p-330. They sit next to a comment explaining why a difference under 2^-400 has to step wide: its square, or its product with dc, would leave the doubles. The exponent form of the same threshold appears as the literal -400 in three calls. One is the initial `start.reaches(-400)`. The other two set `wide = !w.reaches(-400)` after the linear step and after the full step. So the double constant and the integer exponent say the same thing through two separate sources, and the function switches between doubles and wide numbers at both. If either is changed alone, e could be moved into doubles at an exponent where the double path still treats it as too small, and the result would be flicker or subnormal arithmetic.

The wide-number header already holds upper and lower at 2^±400. I'll define wide_below_exp, wide_below and linear_above there, with the explanatory comment, so both forms of the threshold come from one place. Here I pull them in with using-declarations, which lets the call sites keep their names, and replace each -400 with wide_below_exp. I'm not deriving the double from the exponent with power_of_two at this point. Keeping it a constexpr literal in the header is simpler, and the two values sit next to each other where a reviewer can see they match. The short local comment stays, pointing at the header. far_out and the other local constants are specific to this file and remain where they are.

Behaviour should be identical, because every value is unchanged. Any other file that still hardcodes -400 or 0x1p-400 for the same purpose probably needs a look too. A test should pin down that 2^wide_below_exp equals wide_below. It should also check that a difference just above and just below 2^-400 leaves perturbed() escaping at the same iteration as before.